After a search, Find Units lets me use only one unit at a time. To put several found units into a site, I have to copy each address into the site window by hand and make up a name for each. I want to tick the units I found and, with "Add to Site...", add them in one step to the open site, or to a new site when none is open, with names suggested from what each unit holds. Also, opening a unit from a site should bring the editor to the front and name the unit by its site name. Its title and status texts should keep that name when the site or the unit is renamed.

Today SiteController wires Find Units only for "Use This Unit". The chosen link goes to m_window.link.useLink and the status bar mentions it, but linkChosen is not emitted on that path. The commands that follow the link, "Live" among them, are probably not told at all. That emit belongs there whatever else I do. In openSiteUnit the link is set and either the backup is opened or an import runs. The editor window stays wherever it was, possibly minimized behind the site window, and nothing tells it which site unit it now works with.

For adding found units, FindUnitsDialog will keep whole FoundUnit values instead of bare links, put a tick box in the link cell, and ask for the ticked ones through a new addToSiteRequested signal. In the controller, addFoundUnits builds a confirmation dialog from session::proposeSiteUnits. That proposal comes from the open window's site, or from an empty Site when no site window is visible, so the suggested names do not clash with units the site already has. The dialog is opened with open() rather than exec(), so nothing blocks. That has consequences. It is parented to Find Units when it exists, so it can vanish with it, which is why m_addFound is a QPointer. It is deleted on close, so I clear the pointer on finished; otherwise a second request would be refused until the deferred delete runs. A request made while one is pending, or with nothing ticked, returns early.

Because the answer comes later, addUnitsToSite looks again at whether a site window is open at that moment rather than trusting what was true when the dialog opened. If none is open, I show the window and call newSite. A closed window already saved or dropped its changes when it closed, so emptying it loses nothing. A running backup or verify refuses the addition with a message. Before adding the units to the window I run session::addSiteUnits on a copy of the site. SiteWindow::addUnits only returns false, without saying why, so the copy is what gets me the problem text to show. Otherwise the user would see the dialog fail silently. SiteWindow::addUnit is also reworked to share addUnits via unitOfLine. Its private line parsing moves into the session layer, and siteName replaces the title's own basename logic, so controller and window name a site the same way.

For naming, openSiteUnit looks up the unit whose link matches in the window's site. It emits siteUnitOpened only after useLink succeeds, and only if a name was found. A link with no name in the site gets nothing new, and a failed open leaves the title alone. tellUnitNames re-emits every unit with its current name when the site window's title changes (a Save As) or a table item changes (an inline rename). That is coarse, since itemChanged fires for any cell. But the listeners only need the current name for a link, and I would rather not track which row changed. It is connected only once the site window exists, so m_siteWindow is always set when it runs.

The main window probably needs to subscribe to siteUnitOpened and siteUnitRenamed to use the name in its title and status texts. That still needs a look.

Tests should pin down several things. Adding with no site window visible makes a new site holding exactly the ticked units. Adding while the site runs shows the error and changes nothing. A clash reported by addSiteUnits shows its text. A second request while the dialog is up is ignored. After closing the dialog, another request opens a new one. Using a unit from Find Units emits linkChosen. Opening a site unit emits siteUnitOpened with the site's name and brings a minimized editor back. Renaming a row or saving under a new name emits siteUnitRenamed carrying the new names.